The benchmark program is only an empty main, so there is no way to tell how fast the compaction engine is or what a full run on a real file costs. The engine's inner copy loop is about to get a vectorized fast path, and that work needs numbers before and after. I want a benchmark over generated pages of 1, 10 and 100 MB, with LF and with CRLF line endings. It should report engine throughput, whole-file run time and peak memory, and put the cost of simply copying the file twice beside them as a floor.

Today the benchmark target compiles to a main that does nothing. The engine, though, is getting a hand-written SSE2 path that copies runs of bytes no rule touches, so I need something that measures it. That means time in the engine alone and time for a full run through the file system. Otherwise I can't say whether the fast path pays off, or whether it matters next to disk I/O.

I plan three Google Benchmark cases sharing one set of arguments: size in megabytes (1, 10, 100) and a crlf flag. Pages come from the generator, probably skarvel::GeneratePage, sized as megabytes shifted left by 20. They are cached in a static map keyed by size and line ending, so the 100 MB pages are built once and not on every call of a case. CRLF matters because carriage returns are among the bytes the quiet-run scan has to stop on, so the two line endings should behave quite differently. Reporting in milliseconds with real time suits runs this long.

The engine case wraps the page in skarvel::PadHead and PadTail, as the engine probably expects. Compact rewrites its buffer in place, so every iteration needs a fresh copy. I reassign into a reserved string while timing is paused, so the copy is neither counted nor reallocated. Bytes processed use the page size, not the padded size. I also report how much of the page is kept. I subtract 8 from the result size, which I take to be what the padding leaves behind; that assumption is worth checking against the engine.

The whole-run case goes through OptimizeFile with a RealFileSystem. OptimizeFile rewrites the file, so each iteration writes the page back to disk with timing paused. On failure it calls SkipWithError with the message and stops. Peak memory can't be read from the benchmark process itself, since it holds every cached page and the warm buffers of earlier cases. So after the timed loop I fork and run one OptimizeFile in the child. I read ru_maxrss through wait4 and divide by 1024 to get megabytes, on the assumption that ru_maxrss is in kilobytes, as on Linux. The child inherits the parent's mappings, so the figure may include some of the parent's resident pages. It's probably best read as an upper bound and compared against the file_MB counter placed beside it.

The copy-twice case is the floor. It writes the page once, then copies it to two targets each iteration with overwrite_existing. A whole run reads and writes the file, so I use two plain copies as my rough guess at the I/O a whole run can't avoid. If whole-run time stays close to this, tuning the engine further won't help end to end. All files go in a temp folder named with the pid, so parallel runs don't collide, and main removes it after Shutdown.

Nothing else changes for this, though the benchmark target probably needs to link the app's file-system code and the page generator. The build files still need a look. What a reader should check in the output is that LF and CRLF rows appear for every size and that kept_% is the same across repeated runs. Throughput should also scale roughly linearly from 1 to 100 MB. A sharp drop at the large size would point to memory behaviour rather than the scan.